The simulated sensor and its command processor name their data members with a trailing underscore (size_, crc_, flash_, settings_ and so on). The rest of the codebase uses an m_ prefix for members, so these classes stand out and make reading and reviewing across files harder. Bring the member naming of the simulator classes in line with the project convention. Behaviour must not change at all: boot loader handling, programming phases, payload CRC tracking and command processing should act exactly as before. The value is consistency and easier maintenance, not new features.

The simulated sensor's source file implements the boot loader side: ServiceProgramming commits the downloaded image to flash once manifestation reports done, BootLoaderRequest handles the vendor control requests for size, checksum, the two parameters, image type, download start and end, and the status queries, PhaseStatus and ProgressPercent derive erase, program and manifestation state from elapsed time, and ReceivePayload accumulates the CRC and image bytes. All of it reads and writes members spelled with a trailing underscore, which is the only thing I am touching.

The need is purely conventional. The project prefers the m_ prefix, and these simulator classes are the outliers. Renaming is only worth doing if it is done across both the declarations in the headers and every use in the implementation files, otherwise the build breaks. So alongside this file the sensor's header (m_clock, m_flash, m_faults, m_timing, m_mode, m_attached, m_generation, the boot loader download fields and the rest) and the command processor's header and source change in the same pass. The inline accessors such as Transcript, Flash and Valid in the header need the new names too. I probably also need to check any other translation unit of the sensor class, since the attach, reattach and bulk transfer code uses m_replies, m_replyPos, m_interfaces and similar, and every reference there must follow.

I am deliberately not restructuring anything while renaming. It is tempting to tidy, for example to factor the repeated noErase and phase-end computation shared by PhaseStatus and ProgressPercent, or to simplify the nested ternary in the wIndex 1 status query. Mixing those into a mechanical rename would make the change far harder to review and risks a behavioural slip. The only non-rename edits are line wraps where a longer name pushes a line past the formatter's width, namely the completeness check for download end and the checksum status assignment. Those are layout only; the conditions stay identical.

Edge cases are about getting the rename exactly right rather than logic. A few places are easy to mistype: the reserve call that caps the reservation at 64u << 20 bytes, the CRC update that inverts m_crc before and after zlib's crc32, the comparison of m_payloadBytes against m_size with less than, equal and at-least branches, and the unplug fault that triggers Detach with m_mode when m_payloadBytes reaches unplugAfterPayloadBytes. Each must keep its operands and operators unchanged. Member initialisers in the headers, such as m_crc starting at 0xFFFFFFFFu and m_mode at Mode::Application, must keep their values. A constructor initialiser list, like the command processor's, must keep declaration order so no reordering warning appears.

Because local variables and parameters keep their plain names (now, busy, v, data, len), there is no risk of a renamed member shadowing a local, and no name collision with an m_-prefixed identifier appears likely, though a search for duplicates after the rename is cheap and worth doing.

For testing, the existing simulator tests should pass unchanged, and that is the main pin. Specifically I want coverage that a full download with matching size and checksum leads to a committed firmware with the version formatted from m_paramA, that a wrong checksum fault stalls the end-of-download request and reports status 2, that PhaseStatus reports a configured failPhase as 255, and that the unplug-after-bytes fault detaches. If those still behave the same, the rename is faithful.